The test runner covers initial data, persons, the thirteen-percent screen, property, rates and the round trip. It does not exercise the new business ("Предприниматели") screen or the investment partnership screen. Both need their tests run with the rest, so that regressions in them surface and count as failures.

The test main declares one factory per test object, such as makePersonTest and makeRatesTest. It then walks an initializer list of these factories in a fixed order. For each one it builds the QObject and runs QTest::qExec on it, adding the result to failed. A test class that is never named in that list is never run, so the new business screen and partnership screen tests would compile and still be skipped. I need to forward-declare makeBusinessTest and makePartnershipTest the way the others are declared and put them into the list.

I place them after makeRatesTest and before makeRoundTripTest, which keeps the round trip last as it already is. The factories and test classes live in their own source files. Those files probably also need adding to the test build, which is worth a check. The tests themselves should pin down activity storage on selection change, return-wide figures at SaveData, and partnership totals.